The two cluster detection windows, the map-based one and the textfile one, each check the typed bandwidth values in their own copy of the same logic. That covers a single bandwidth, which must be numeric and not negative, with zero turned into a tiny value. It also covers a from/to/step range. The copies can drift apart in messages or rules. I want both windows to validate bandwidths identically, with the same warnings and behaviour as today, from one place.

Today frmClusterDetection::cmdRun_Click and frmClusterDetectionTextfile::cmdRun_Click each parse txtSingleSigma with parseNumber. They warn "Bandwidth should be numerical." or "Bandwidth should not be negative." and otherwise pass the value to runSingle, mapping 0 to 1e-8. For a range, one window does the check in cmdRun_Click and the other in runRange. Both parse from, to and step, warn that they should be numeric, then require from >= 0, to > 0, from < to and step > 0, else they warn with the "Ivalid range..." text. The textfile window reuses that text when ClusterRun::rangeCount throws. Both windows already share the ClusterOptions base, so a protected static helper there is the natural home. A free function would not fit as well, and neither would a change to parseNumber.

I'll add a singleBandwidth helper returning an optional double. I'll also add a bandwidthRange helper returning an optional struct of from, to and step. Each shows its own warning before giving back nothing, so callers at most reset the mouse pointer and return. The invalid-range message becomes a shared constant, keeping its existing spelling so the text users see is unchanged. The rangeCount catch in the textfile window uses that constant too. Tests should pin down that 0 yields 1e-8, that negative and non-numeric input warn with the same texts, and that from equal to to or a zero step is refused.